The extractor's output file class keeps a raw integer descriptor and manages it by hand. It has its own destructor, deleted copy operations and a close method that swaps in -1 before closing. Other parts of the project now use the shared descriptor owner for this job. This class should do the same, so that one well-understood type handles ownership and close-on-destruction everywhere. The class should still create the file the same way, set it to exactly 0600, expose the descriptor, and report a failed close.

OutputFile stores an int descriptor_ and manages its lifetime by hand. It opens the target with O_EXCL and O_NOFOLLOW, retries on EINTR, and then runs fchmod so the umask cannot leave the file with anything other than the writing mode. The destructor closes the descriptor if it is not negative. close() clears the member and reports a failing ::close through systemFailure. Copying is deleted by hand. FileDescriptor already does all of this: it owns a descriptor, closes it when destroyed, and offers get() and close(). Other files are moving to it, so this class should too.

I keep the open loop working on a local int. Only after the loop ends do I wrap the result in FileDescriptor, so the EINTR retry stays simple and there is only one assignment to the member. That assignment is made before the fchmod check. This matters because a throw from the constructor does not run the class's own destructor, but it does destroy members that are already built. Today, if fchmod fails, the raw descriptor leaks; with the member owning it, it is closed. A negative value still counts as a failed open, so I check get() < 0. close() becomes a call to descriptor_.close(), and I still compare its result against 0. I should check that FileDescriptor::close marks itself empty, so the destructor does not close the descriptor a second time. I should also check that it is move-only, which makes the explicit deleted copy operations unnecessary.

The header for it has to be included. For tests, I want to pin down these cases:
- Extraction still creates files with mode 0600.
- An existing target is replaced.
- A failed close still raises.
- No descriptor is left open after a constructor failure or after a normal close.